The open-any-bytes fuzz harness checks only the reader. It expects refusals to raise EDocument alone, and it applies the document to the composition only after the round-trip checks pass. The windows do something different: they read the bytes and then start the composition's history with the result. That second step can fail too, for example when a canvas's bitmap cannot be made. The harness should cover the whole open as the windows perform it. Any refusal from either step must carry a one-line reason and leave the composition unchanged.

Today Open calls ReadDocument inside a try block that catches only EDocument. A catch-all then aborts on anything else. After a successful read it checks that the document writes back to the same bytes and that rereading gives the same content. Only at the very end does it call zelto.History.Start with the document, compare OpenedOf(zelto) to OpenedOf(document), and restore Known(). So if History.Start throws, for instance because a canvas bitmap cannot be made, the harness never treats that as a refusal. It would just crash as an unexpected exception, even though the windows treat that same failure as a legitimate refusal.

I'm moving History.Start into the same try block as ReadDocument, which mirrors how the windows open a file. I'm widening the catch from EDocument to std::exception so that composition failures are covered too. The existing checks apply to both kinds of refusal: the message must be one line, and OpenedOf(zelto) must still equal OpenedOf(Known()), meaning the composition is left as it was. That second check relies on History.Start being all-or-nothing when it throws, which still needs a look in History. The final catch-all stays, so non-std exceptions still abort.

On success, I compare the opened state with the document right away and then restart with Known(). That way every later input starts from the same composition. The write, reread and rewrite checks now run after that restore; they only look at the read document, so moving them later doesn't change what they test. I'm also rewriting the header comment so it describes both ways an open can be refused.